The test chart should show only what a grade does, but it probably adds edges of its own where its colours leave sRGB. Each band should keep one Oklab lightness, and the chart's colours should vary smoothly, with edges only at the band borders. Code that reads and writes image files should not have to depend on the chart.

Today the header describes Oklab hue across the chart, chroma rising downwards, four lightness bands and a grey ramp. Nothing in the header says how colours beyond sRGB are handled, so the chart probably gets creases wherever chroma runs out of gamut, and a viewer could take those for artefacts of the grade. I want each band at a constant Oklab lightness, with chroma limited by a smooth rule that keeps every colour inside sRGB. The only edges should then be the borders between bands. The generator needs that rule, and the header comment should state it. A test should check that every chart pixel is within the sRGB range.

RgbaImage is defined in this header, yet image reading and writing and the OFX conversion use it too. Those users should not have to include the chart to get it. I am moving the struct unchanged into its own header, which this one includes, so existing includes still compile. Other files that use RgbaImage but only include the chart still need a look.